The VAT rate an order uses does not always match what its VAT code box (Mkod) says. Entering an unknown code, or clearing the box, leaves the old rate in place, so totals and printed orders can carry a VAT figure nobody chose. The rate should always follow the current code, an order without a known rate should be refused, and the refusal should say which codes are valid.

Today `Order::setText` keeps a separate `m_vatRate`. It updates it only when the field is `VatCode` and `vatRateOfCode` recognises the text, one of 0, 1, 3 or 9. An unrecognised or empty code simply does not touch it, so the rate left over from an earlier code, or whatever the order started with, survives. That stored value is the cause. I'll drop it and have `vatRate()` work out the rate from the text in the VatCode field each time, returning an empty string when the code is unknown. Empty then means "no rate", which callers can test for.

The refusal message has to list the valid codes. Rather than copy them into a second place, I'll move the four code/rate pairs into one constant table. `vatRateOfCode` searches it, and a new `vatCodesWithRates()` formats it as "0 (25 %), 1 (12 %), 3 (6 %) eller 9 (0 %)", the last pair joined with "eller". That way the lookup and the message cannot drift apart.

Other code has to follow. Totals should stop at the exclusive amount when the rate is unknown, and printing or F9 should refuse with a Swedish reason: one wording for an empty Mkod and one for a code that has no rate. The constructor and header probably still set up `m_vatRate`, so both need a look. Existing tests that print a fresh `core::Order()` must now set a VAT code first. A new test should confirm that an order without a rate is refused and nothing is registered. It should also check that changing a known code to an unknown one clears the rate.